The picker's wire tests spell out each fake-platform scenario as a hand-written JSON string. Every method key repeats the full versioned controlplane prefix, and every answer is wrapped by hand in the "methods"/"response"/"error" envelope. Other test files do the same with their own copies of the prefix, one for controlplane and one for outposts. This is hard to read, easy to get slightly wrong, and means a version bump touches many places. I want these scenarios and expected method names to come from one shared place so each test states only the payloads it cares about.

Today the picker wire test defines a kService constant holding the controlplane prefix. It then builds kAnswers as one large raw string literal that repeats that same prefix for ten methods: eight Search calls, OutpostService/List and OutpostService/Get. Each answer is nested by hand inside {"response": ...} under a top-level "methods" object. kFailing does the same with an {"error": {"code", "message"}} body. The assertions rebuild method names in two ways. CheckKind uses kService + service + "/Search". The outpost tests use std::string(kService) + "OutpostService/Get" and std::string(kService) + "OutpostService/List". So the prefix is written in the literals and concatenated in the checks, two forms of the same fact.

The cluster command test has this problem too, and so do the scale pane test, the project deploy test and the picker demo program. Each keeps its own copy of "/corvana.stellarch.controlplane.v202310." or "/corvana.stellarch.v202307.". Each rebuilds the scenario envelope either as a raw string or as a deeply nested json initializer. The root cause is that nothing shared knows the scenario format or the service prefixes. So I will use the shared testing_support helper in testing/e2e/scenario_builder.h in every one of these files. ControlplaneMethod and OutpostMethod turn a "Service/Verb" suffix into the full method name. ScenarioBuilder has Answer(method, payload) and Fail(method, code, message), and Json() returns the scenario string that Harness and StartPlatform already take.

I could keep kService and just stop repeating it inside the literals. But the literals would still carry the envelope by hand, and every file would still own its own prefix. A builder keeps the envelope shape in one spot, and test bodies then show only payloads. I keep the payloads as json::parse of small raw strings rather than brace initializers. That stays close to the wire JSON and is easy to compare with what the old literal said. kAnswers and kFailing become const std::string, because Json() returns a string, not a literal. I need to check that the Harness constructor and the other call sites accept a std::string and not only a const char*.

The edge cases are in the payloads. The OutpostService/List answer carries "nextPageToken": "more" next to the outposts. It has to survive unchanged, because the first-page test depends on only the first page being offered. The InstanceService/Search answer has a "name" on i1 but none on i2, and that asymmetry should stay. The failing scenario keeps the code "UNAVAILABLE" and the message "down for now". The builder's error envelope must match what the fake platform parses as an error, so this file still relies on Fail producing the same {"code", "message"} shape as before.

In the assertions, EXPECT_EQ compares calls[i]["method"], a json value, with the std::string that ControlplaneMethod returns. That works through nlohmann's comparison operators, just as the concatenated string did. I also reorder the includes alphabetically while adding the builder header. Because no one can now mistype a prefix in one test and not in its assertion, a wrong helper would break the scenario and the expectation together. So the assertions must still check the exact calls made.

The existing tests are the check here, since the picker's code does not change. For every kind, CheckKind must still see two Search calls on that service, with the id-probe request first and the 100-size text search second. The outpost tests must still see exactly one Get with id eu1, or a List followed by a Get for us1. The failing scenario must still turn into an error that carries "down for now". If all of these pass unchanged, the builder produces the same scenarios and method names the literals did.